On high-DPI monitors the skin is painted at the wrong scale. Sections painted by index, captions written in a section's colours, title bars, menus, and the section a transparent control takes its font colour from all read the skin manager's base data, which is at 96 DPI. Margins, text outlines and glow therefore come out too small when a window sits on a 144 or 192 DPI screen. These painting and text routines should use the skin at the scale of the window they paint for, so that a form on a scaled monitor looks the same as it does at 100%.

Today the shared painting header declares PaintSectionToDC, WriteText32, WriteTextByIndex and FindFontSection with a TsSkinManager pointer. Each looks up indices and section data through that manager. When the pointer is nil they fall back to DefaultManager, which is the unscaled skin. The link-based paths such as PaintLinkBG, PaintSection and WriteTextEx already have the owning TsCommonData, and link->Model() can give them the skin at the link's scale. The index-based helpers have no such context, so anything a caller passes them is read at 96.

My fix is to make these helpers take a const TacSkinModel*, meaning the skin at a particular scale as returned by ForDpi. I considered passing a dpi integer alongside the manager. That would force every helper to call ForDpi itself and leave two parameters that could disagree. A model pointer settles the scale at the call site, where the window is known. It is const because painting must not change the skin. In the implementation, a nil argument still falls back to DefaultManager, so I will document that nil means the default manager's skin at 96. I still need to check that DefaultManager converts to a model at base scale. Callers such as WriteTextEx and PaintSectionFromParent should pass link->Model() in place of link->SkinManager().

Other code has to follow. The menu code's WriteItemText should take a model. The menus should follow the scale of the control or form that owns them, drop their cache when that scale changes, and use the menu font and Webdings at that DPI. TacGlowEffect needs a dpi, and it should fetch its model on each use rather than keep one, because a scaled copy is probably rebuilt on the next skin load. The glow margin then becomes pixels at that dpi. Every call to these helpers elsewhere in the project still needs a look. Passing a TsSkinManager* where a model is expected should stop compiling, or it is converted silently somewhere that needs checking.

Tests should check three things. WriteTextByIndex and PaintSectionToDC should give the same result with the model at 96 as with nil. They should give scaled output with the model from ForDpi(192). FindFontSection should resolve the same index at every scale, since indices are shared across models.